The test support around the relay is being tidied: the rig should relay on its own rather than wrap the forwarding host, and the tests should be shorter. The forwarding host is still used, so its frame-relaying overrides should read more compactly, with behaviour unchanged.

Right now `ForwardingHost::FrameFromClient` passes the frame to `relay_.SendFrame` toward `Toward::kServer`, and `FrameFromServer` passes it toward `Toward::kClient`. Each takes three lines for a single call. With the rig now sending frames itself through `relay.SendFrame`, the forwarding host is mainly left for tests such as the allocation test. That test swaps it in with `hostSeesFrames` on and off. I want this small class to read at a glance. Shortening the parameters to `i` and `f` lets each frame override fit on one line. The bytes overloads stay multi-line because the extra port parameter makes them too long.

This is purely formatting. The same slot and the same `Bytes&` reach `SendFrame` in the same direction, and `WantsFrameFromServer`/`WantsBytes` still return `wantsTraffic_`. No new test is needed. The allocation test still has to pass in both modes: no heap allocations during `Announce`, and the receiving side gets every byte of the burst.